An offcuts file saved from a spreadsheet often has a title line, and maybe a blank line, above the real header row. Today such a file is rejected as missing columns. The reader should find the header below the title and read the offcuts under it.

Right now readOffcuts takes records.front() as the header. It builds Columns from it and reads rows only while columns.complete(). So a title such as "库存余料（12 月 1 日盘点）" becomes the header, the required columns are reported missing, and no offcuts come back. The pieces reader has the same flaw, so I want one helper, headerAt, in the columns code that both readers share. It returns the first row in [begin, end) whose cells, normalised with normalName, name every required ColumnSpec. If no row does, it falls back to begin, so the missing-column errors are still reported against the first row, as before.

I prefer this to skipping a fixed count of leading rows. Titles vary in length. A title cell that merely contains a column word, such as "编号 见图", must not count, because only whole-cell matches name a column. An empty file still hits NoHeader before any scan. For pieces, the scan has to stop at the first section row. The new test should put a title and a blank line above "直径,长度,根数". It should expect exactly the row {"25","3200","2"} with line 4 as the line number, and no errors. That pins down both that the header is found and that the line counting is right.